Loading an answers file currently reads the whole file into memory, however large it is, and it accepts whatever the path names, even if that is not a regular file. A huge or special file could use up memory or stall the load. It should be refused with a clear error naming the file and the reason, the same way the other file readers in the project now behave.

Right now AnswersFile::Load opens the path with open(2), loops on read in 4096-byte chunks, retries on EINTR and appends every chunk to a string with no upper limit. It never checks what kind of file the path names, so a FIFO or device could block it or feed it without end. The only error text its reading gives is the path with the strerror message. The registry reader, the profile INI loader and the SQL script runner are all moving to the shared ReadBoundedFile helper, which reports Missing, NotRegular, TooLarge or Failed. I'll use the same helper here with kMaxFileBytes instead of adding yet another fstat-and-limit loop of my own.

For the message I'll use DescribeFileRead with the label "the answers file" and the path. That keeps the wording the same as in the SQL script runner and lets me drop the POSIX and errno includes. Parse and its error wrapping stay as they are. Tests should cover four cases: a missing file and a directory each give a runtime_error naming the path, a file just over the limit is refused, and a normal file still parses.